The frame type codes ('E', 'O', 'R', 'C'), the chunk header size and the frame header layout are defined twice. The helper's frame writer has one copy and the parent's frame reader has another, and a benchmark even builds the 5-byte header by hand. Nothing forces the copies to agree, so a change to one side can quietly break the other. There should be one definition of the wire format that both sides use.

Right now the helper-side header declares kFrameError, kFramePong, kFrameRunning and kFrameChunk in namespace zarn. The reader header, in zarn::parent, repeats them and adds kChunkHeaderSize. The reader also sizes its header buffer as a literal 5, and the benchmark assembles header bytes itself. I want a single wire-format header in namespace zarn that holds the codes, the header sizes and a helper to build a header. The helper side and the reader will both include it. The reader and decodeChunk live in namespace parent, and that name no longer fits once the test tools and the benchmark use them too, so I'm moving them into zarn::tools. The stdout lock alias can go into its own header at the same time.

In this session file, that means Frame and decodeChunk get the tools qualifier and the frame codes are used unqualified, since they now sit directly in zarn. Session's declarations, Recording's ChunkFormat and Chunk signatures, the reader tests and the capture tool need the same renaming. Tests should check that a header built with the shared helper matches what the reader parses, including the chunk type and sizes above 16 bits.